The "results" entries in the person and firm context menus of the main form are always greyed out, so there is no way to open the statement of a selected person or firm from these lists. Once the results window is part of the application, both entries should become usable whenever a real, saved record is selected.

Right now PmPersonPopup enables pmResPers as mpPersonDel->Enabled() && false, and PmFirmPopup sets pmResFirm to false outright. The comments say the results window comes with its own part, so both items are disabled until that window exists. The header now declares ResultsAvailable(), OpenResults(), BuildResultCommands() and mResult for the results window, so the gate can be real instead of a hardcoded false.

For persons I keep mpPersonDel->Enabled(), which already needs a non-empty table that is not inserting, and I add ResultsAvailable(). For firms, mpFirmDel->Enabled() is worked out earlier in PmFirmPopup. I add an explicit !Inserting(firm) so that an unsaved row never opens a statement. I put ResultsAvailable() last in both conditions so the check is skipped on empty tables. The click handlers for pmResPers and pmResFirm still need a look to make sure they route into OpenResults with the right contact mode. A test should pin down that each item is disabled on an empty table, while inserting, and when results are unavailable, and enabled otherwise.